The screenshot PNG encoder decides per batch of filtered rows whether zlib should use its run-length strategy or the slower lazy matching, and today it decides by the share of non-zero bytes. A photograph sitting in a window beside flat areas lands in the middle band, so its rows go to lazy matching. That costs about three times zlib's fastest level and gains nothing, because grain never repeats. Rows with text and drawings should still get lazy matching. Everything else, both flat areas and grain, should take the cheap path, and the choice should be covered by tests.

Right now compress_strip counts the non-zero bytes in each filtered batch. It picks Z_RLE when fewer than one byte in kRunsBelowOneIn (50) is non-zero, or when more than kRunsAbove out of kRunsAboveOutOf (3 in 5) are. Everything between those bounds gets Z_FILTERED at the tuned lazy parameters. The byte share is the wrong signal. A window holding a photograph, with flat space on either side, lands in the middle band even though its non-zero bytes form one long unrepeatable run. Lazy matching only pays where it can find a glyph or stroke it has seen before, and those appear as short runs of non-zero pixels separated by zeros.

So I want to measure shape, not density. I'll walk each row past its filter type byte and read one 32-bit word per pixel. I'll track runs of non-zero pixels and count a run's pixels as glyph-like only if the run is at most kGlyphRunPixels (8) long. Lazy matching is chosen when glyph-like pixels are at least one in kLazyFromOneIn (50). Otherwise the batch goes to runs. A run still open at a row's end is closed there, so runs never span rows. The filter byte has to be skipped, because otherwise it would count as image data. A pixel with a single non-zero channel counts as non-zero. I'm putting this as deflate_with_runs next to the row filters, since it reads filtered rows and is testable on its own. compress_strip just calls it with image_width, and the old constants and the long comment shrink to a pointer at the new function. The headers' descriptions change to say that lazy search is for glyphs and strokes and runs take the rest.

Thresholds need care. A batch made only of 9-pixel runs has no glyph-like pixels and goes to runs. A single 3-pixel glyph in a 200-pixel row is under one in 50, so it also goes to runs. Strokes of 8 pixels, one every 100 pixels, reach exactly 8 in 100, which is above one in 50, so that batch gets lazy matching.

The test should build small batches where only the green byte is set and the filter byte is non-zero. It should pin these cases: flat rows, grain across the whole row, grain on a third of the row, glyphs of 2 in 10, 8-pixel strokes, 9-pixel runs, and one small glyph per row. While I'm in this area I'll also have the benchmark report the process CPU time of capture and of the all-strips encode, so the cost is visible.